The visible-number test, which checks that the authorization number really shows on screen while "Autorizado" is up, is written with Portuguese identifiers throughout: its class name, helper functions, data columns and local variables. The neighbouring test files are being moved to English names. This one is left behind and now reads inconsistently with them. I want this test renamed into English so the suite reads in one language and the test is easier to follow for people who don't read Portuguese. Its behaviour must not change. Widget object names, row names and the message texts it checks stay as they are.

Today the test class is `TstVisibleNumber`. Its anonymous-namespace helpers are `pixelsVermelhos`, `texto` and `iguais`. The data columns are `tela`, `centro`, `protegida`, `centrada`, `cartao`, `fone` and `principal`. Locals in `numberOnScreen` carry names like `falhas`, `numero`, `vezes`, `vistas`, `campo`, `mensagem`, `naTela` and `proprio`, and the widget pointers copy the form's object names, such as `Ecartao` and `Eautorizacao`. The comments are already in English, so the code reads as two languages at once. The sibling tests now use a `Test` prefix, an `m_` member convention and English names for their helpers and fields. This file should match them.

I'll rename the class to `TestVisibleNumber`. Every out-of-line member definition and the `QTEST_MAIN` argument have to follow. The `#include "tst_visiblenumber.moc"` line stays as it is, because moc output is named after the file, not the class. `m_env` already fits the convention and doesn't change.

The helpers become `redPixels`, `text` and `sameShare`. `text` is a short name, but it lives in an anonymous namespace and only formats a QRect, so it doesn't clash with `QLineEdit::text()`, which is always called through a pointer. `sameShare` says what the function returns, the fraction of matching pixels, better than a bare "equal". For the local QScreen pointer I choose `screen`, and the placement size becomes `windowSize` rather than plain `size`, which would shadow too easily. In `placeClearOf` the data column is also called `screen`, but that is a separate function, so the two don't meet.

The QTest column names have to stay paired with their `QFETCH`es, because `QFETCH(type, name)` both names the local and looks up the column by that string. I'll rename each `addColumn` together with its fetch: `screen`, `centre`, `guarded`, `centred`, `card`, `phone`, `mainWindow`. The "maximizada" and "acima" strings are data the test matches against. They stay Portuguese. So do the object names passed to `control<>()`, such as "Ecartao" and "Eautorizacao", because they must match the form. Only the C++ variables holding those pointers become `cardEdit`, `professionalList`, `procedureList`, `phoneEdit` and `numberEdit`; the first four are the same names the authorization test now uses for the same controls, so the two files agree. `bOK` stays. The watcher's lambda parameter becomes `window`, and the collected state becomes `failures`, `number`, `times` and `watcher`. The last name is safe even though the type is `ModalWatcher`.

I also have to rename the uses in the failure messages, `text(message)` and `text(field)`, and the two `sameShare(onScreen, own)` calls. Otherwise the build breaks, or worse, picks up something unintended. The `.arg(...)` continuation line shifts by a couple of spaces to realign. That is formatting only.

What still needs a look is whether any script or CI filter refers to the class name `TstVisibleNumber`. QtTest prints the class name in its output, so filters on that output would change. The comment mentions visible_number.sh, which probably runs the binary by file name and so shouldn't care, but I'll check.

Nothing here changes what the test checks. The thresholds stay the same: at least 15 red pixels, at least 0.9 similarity, and the 300 ms wait. The assertions stay the same: exactly one modal, "Autorizado", a non-empty number, and no failures. The proof is that it compiles and that every `placeClearOf` and `numberOnScreen` row passes under Xvfb exactly as before, with the same row names in the output.